The test image helpers have to read two file formats. They read PNG for screenshots and golden images, and a hand-rolled binary PPM reader for QEMU screen dumps. Screen dumps should be read the same way as every other picture the tests compare, so that only one image reader needs maintaining.

Right now Qemu::screendump asks the monitor for "screendump <folder>/screen.ppm" and parses the result with read_ppm. That parser accepts only a P6 header with a maximum of 255. It skips one whitespace byte and then reads width × height × 3 bytes. Any other header form gives an empty Image. QEMU's screendump can also write PNG when given "-f png", and read_png already turns a PNG into 8-bit RGB through libpng. So I can change screendump to write screen.png with that flag and load it with read_png. Then read_ppm and the <fstream> include it needed can go.

The header also has to change. read_ppm's declaration goes, and the comments stop describing PPM dumps. The "empty image when it cannot be read" wording now sits on read_png. Failure still shows up as an empty Image, so differing_pixels still returns -1 for an unreadable dump. A test should confirm that a screendump loads with the expected width and height and compares with no differing pixels against a golden image of the same screen. That would catch a QEMU build without PNG screendump support.